Several test programs launch the zelvora-maker executable by hand, each with its own timeouts and error handling. This is inconsistent, and failures show little of what happened. Child-program runs across the tests should be launched and collected in one shared, uniform way.

Right now Start builds a QProcess, starts the program and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns an empty Run. Otherwise it returns the exit code and stdout decoded as UTF-8. Other tests do almost the same thing with a 60000 ms wait. One closes the write channel and one sets a custom environment. None of them look at stderr. I am moving all of this into one helper, ProgramRun::Of, in support/ProgramRun.h. It returns exitCode, out and err, and it takes an optional environment for the LANG case.

Here Start then just maps exitCode and out into Run. How timeouts and crashes are reported becomes the helper's job. I still need to check what the helper returns in those cases, so that Run's defaults, which probably mean failure, don't end up looking like success. The tests should still pin down the exit codes and stdout they compare today. A crash or hang in the maker should still fail the test instead of passing by accident.